Computing the manifest checksum for the compiled data files takes too long on large outputs, because plain FNV-1a processes one byte at a time. We want a faster checksum, used the same way everywhere the manifest is written or checked, and a manifest header that names it.

Today `OutputFolder::write` and `listWritten` record `fnv1a64(bytes)` for each entry. The same value also appears in `manifestLine`, in the test fixtures that build manifests by hand, and in the header comment "FNV-1a 64". I plan to switch to a four-lane FNV-1a, so that independent lanes can overlap instead of forming one serial multiply chain. I will add it as a separate function and leave `fnv1a64` unchanged, since that name promises the standard algorithm and other callers may still rely on it. Every producer and every verifier has to switch together. The reader that validates manifests probably needs the same change, and folders compiled with the old checksum will have to be recompiled.

The lane split raises edge cases: empty input, and lengths that are not a multiple of the lane width, where the tail bytes must still count. The manifest tests only recompute the checksum with the same function, so they prove consistency and nothing more. A test should also pin fixed expected values for empty, short, and odd-length inputs.